Today a protocol's kit reads and checks the environment variables in its constructor, and a bad value ends the program right there, before anything is written. Protocols are made as objects when the program starts, so this leaves no room for the caller to handle a refusal: it cannot report it in its own way or choose what to do next. Reading the settings should instead be a separate, explicit step taken as the protocol starts. That step should hand back the refusal as text rather than exiting, and still warn of a window too large for the sequence numbers.

At present `Arq`'s constructor initialises `settings` from `settingsOrExit(name, reads)` and then calls `warnWindow(name, rule)`. Any refusal therefore happens inside object construction and kills the program. `begin()` rereads the variables with `readSettings` at each run's start. `warnWindow` takes the name and rule as arguments only because the constructor has them on hand. Nothing keeps them after construction.

I want construction to do nothing that can fail. The constructor should only set up the recorder, register the run-end hook and join `all()`. Reading should move into a new `bool start(std::string* error)`, which calls `startSettings(name, reads, &settings, error)` and warns of the window only after that succeeds. For this, `Arq` has to keep `name` and `rule` as members, and `warnWindow()` loses its parameters. I could have kept an exiting path alongside the new one, but then two ways to start would exist, and the exit would still bypass whoever made the object. A single fallible `start` is cleaner.

In the per-run reread inside `begin()` I switch to `rereadSettings`. Per the comments, a value gone bad since the start is warned of and the old one kept, rather than that happening silently. The member order matters: `name`, `reads` and `rule` are declared after `recorder` and `settings` in the class. The initialiser list must follow that order, and `warnWindow` now reads `rule` from the member. Until `start` succeeds, `settings` is default-constructed. Any protocol that touches the kit before `start` would see defaults, so the callers need a look.

The protocols change with the kit. Selective repeat, go-back-n and sliding window each move `kName` and `kReads` into the class and gain an `init(std::string*)` that forwards to `arq.start` or `startSettings`. The per-file registration seems to move to a shared macro. Stop-and-wait and any other users of `Arq` probably need the same treatment. The header docs should also describe the split between making the kit and starting it. A test should pin down several things. First, a bad variable makes `start` return false with a non-empty error, and nothing goes to the output before it. Second, a valid set returns true, with the window warning appearing only then. Third, constructing an `Arq` alone reads no variables. Fourth, a value changed to something bad between runs leaves the earlier setting in use.